The shared codec library mixes Spanish and English names. Its preimage builder is still called `Preimagen`, alongside names like `Resultado` and `Fallo`. Project headers are included with angle brackets instead of quotes. The codec's public names should be in English and the include style made uniform, so every caller reads the same way.

This file defines `raiz_genesis`, which hashes a preimage built from `ETIQUETA_GENESIS`, the version and the level address. It uses `codec::Preimagen`, and it pulls in its own header and the codec header with angle brackets. The codec's class is being renamed to `codec::Preimage`. The constructor parameter becomes `tag`, and the layout stays the same: tag bytes, then the little-endian u16 version, then the raw fields. That means every caller has to switch to the new name. There should be no compatibility alias, because keeping the old name would leave the mixed vocabulary in place.

Here I change the one call site and switch both includes to quotes. The hashed bytes do not change, so the genesis root stays the same. The existing `GenesisRootGolden` test, which builds the same preimage and checks its size and the version bytes, should keep passing once it uses `Preimage`. Other callers, such as the account-root and epoch-seal code, need the same rename. The include ordering across files probably follows a formatter config.